Several relay tests that check stop() or destruction returns promptly use tight wall-clock limits of 300, 500 and 1000 ms. On a loaded machine or a slow CI runner these limits fail even when the relay behaves correctly. The tests should still catch a stop that waits on a peer, a resolver or a handshake, but they should not fail just because the machine is busy. They need a bound that cleanly separates "did not wait for anything" from "waited for the relay's handshake limit". Flaky tests hide real failures, so this matters.

Right now stopWhileConnectingToProxy, stopDuringHandshake, stopWithLiveTunnelResets and stopDuringResolution each time relay.stop() or relay.reset(). Each asserts a small bound: 500, 1000, 1000 and 300 ms. Those numbers don't measure anything the relay promises. They are guesses at how fast the machine is. What the tests really want to catch is a stop that blocks on some external wait. Any such wait would be bounded by the relay's handshake limit of 5 s, so a stop that waited would take at least that long.

So the threshold should sit below that limit, not near zero. I'll define one named constant, kNoLimitWaitedMs = 4000, in the anonymous namespace. A comment will say it is just under the 5 s handshake limit. All four assertions will use it, so there is one reason for the number and one place to change it. I considered simply raising each literal. That would keep the arbitrary spread of values and their link to nothing. Dropping the timing check entirely would lose the regression guard against a stop that blocks. 4000 still leaves a clear gap from a real wait. The receiveUntilClosed timeouts of 2000 ms stay as they are. They are upper bounds for a wait, not assertions about speed, so a slow machine only makes them wait longer.

The same flakiness shows up in the update-client and about-dialog tests. There the one-second clock check after a context or window goes away should become a plain QTRY with the default timeout. That is valid because the download's own limit is ten minutes, so the connection closing at all proves the abort caused it. The relay tests keep their timing check because there the thing being proven is that stop() itself does not block.